On the message page, text typed into the draft overlay is thrown away if the grid scrolls before the overlay loses focus. Edits made through the grid itself (its editor, Cut, Paste, Delete, a drop) also skip the drafts' rules. A cut then leaves the drafts below it in place, and a save drops them silently. Every path that changes a draft should follow the same rule, so the grid never shows a draft that saving would leave out.

Right now CommitOverlay holds the drafts' rule, but only for the overlay's own row and column. It trims the text. An empty text clears that draft and every one below it. Any other text is dropped if a draft above it is empty. OnGridNotify only hides the overlay, so a scroll loses what was typed. OnGridEndLabelEdit returns 0 for everything, so Cut, Paste and the grid's editor bypass the rule. A cut therefore leaves draft 3 showing after draft 2 is emptied, and a save counts only up to the first empty draft.

I'll move the rule into one PutDraft(nRow, text) that returns whether it took the text. CommitOverlay becomes a call to it. OnGridEndLabelEdit runs it for kDraftCol and returns -1 on rejection so the grid restores the old text. OnGridNotify commits first when the overlay is visible, because the rows move under it. Rows outside 1 up to below kDraftRows are refused. The gap check trims the cells above. Tests should show that a scroll commits "scrolled", and that a cut empties the drafts below while the drafts above stay.